The simulated camera can be configured over GVCP, but nothing beside it can produce a stream. The device model exposes no acquisition state, image geometry, pixel format or frame rate. There is also no way to end an acquisition from outside, and no notion of frames recorded in the camera's memory. A stream sender needs all of this to emit realistic GVSP frames, including recording and readout modes that hosts should be able to test against.

Today the camera features class keeps acquisition mode, frame count, width, height, offsets, pixel format and frame rate as private members that only GVCP register reads see. Acquisition stops only through the register path. The register map ends at 0x44 with END. The device needs a sender-facing view of the camera, so I add plain const getters, a StopAcquisition that clears m_bAcquiring, and a recorded-frame counter. One alternative is for the sender to read the feature registers through ReadWord. That would drag GVCP status codes and offsets into code that just wants values, and FrameRate comes back as a float rather than encoded bits, so direct accessors are cleaner.

The recorded count becomes a new read-only register at 0x44, and END moves to 0x48. ReadWord returns m_nRecordedFrames, and WriteWord answers WRITE_PROTECT for it. The count is set only by the simulator through SetRecordedFrameCount. ACQUISITION_MODE now accepts values up to SimAcquisitionMode::LAST, which covers the recording and readout modes. The GenICam file probably needs the new register and enumeration entries, and that still needs a look. Tests should check four things: reading the count after it is set, that writing it is refused, that modes 3 to 6 are accepted and 7 rejected, and that StopAcquisition clears the acquiring state.